When the operator presses the interrupt key at the plain (non-screen) console and no prompt or progress line is open, the terminal echoes "^C" at the start of an empty line and the interrupt message is printed straight after it on the same line. The interrupt message should always begin a line of its own, with no echoed key in front of it.

Today the interrupt handler's restore is end_open_line. It ends a line only when g_open_line holds a descriptor, meaning a prompt or progress line is left without its newline. In that case the "^C" echo lands after the prompt and the newline moves past it. When no line is open, the cursor sits at column zero, the line discipline echoes "^C" there, end_open_line does nothing, and the message follows the echo on the same line. I need a restore that handles both cases. If a line is open, I still write the newline. Otherwise I write "\r" to the terminal the operator types at, so the message starts at column zero over the echo. I keep end_open_line as it is, because plain_close uses it and must not emit a stray "\r".

The restore runs in a signal handler, so it may only do atomic operations and write(). I therefore keep the echo descriptor in a new atomic, g_echo_fd, set to d->prompt_fd when the console opens. It stays -1 when the input is no terminal, so no "\r" goes to a stream. plain_close resets it with the restore. A test should probably drive a pty, raise the interrupt with and without an open prompt, and check that the output holds a newline in the first case and "\r" in the second.